A grid column grows as wide as its longest cell. One long description or list of codes pushes every other column out of sight. Capping it needs an opt-in width limit that each form must remember to set. Long cells should be capped by default: the column stops at a sensible width, the text ends in an ellipsis, and the pointer shows the full text. In a narrow view, short columns should stay whole.

Two smaller annoyances also need fixing:
- With a grid's context menu open, right-clicking another cell only closes the menu. It should open that cell's menu at once.
- A grid on a hidden tab should not take the keyboard focus.

Today `minimumWidth` starts from the header's section size hint and scans every data row for the widest shown text. It returns the larger of that and the given width. Only when `m_textLimit` is set does it cap the text part, and only then does `setTextWidthLimit` switch elision on. `fitColumns` starts each visible column at that minimum, or at the width the user dragged. It shares the spare width in proportion to the widths among the non-fixed, undragged columns. So a form that never calls `setTextWidthLimit` gets one huge column, and everything after it falls off screen. The opt-in is the problem. I want capping to be the behaviour of every grid. So I drop the setter and give the widget two fixed limits, in twips of the dialog font so they scale like the given widths.

I split a column's need in two. `least` is the largest of the given width, the title's size hint, and the text clipped to `kTextWidthKept`. `wanted` is the text clipped to `kTextWidthCeiling`, but never below `least`. A dragged width counts as both.

The row scan can stop once the text reaches the ceiling, because nothing beyond it matters. That helps tables with many rows.

In `fitColumns`, if the viewport holds the sum of the wanted widths, every column gets its wanted width. The rest is then shared by wanted width among non-fixed, undragged columns, as before. Otherwise every column starts at its least width, and the spare room goes to columns in proportion to how much more they want. So the column a long text widened gives the room back first, and short texts stay whole. `neededWidth` should now sum the wanted widths. Any form calling `setTextWidthLimit` will no longer compile, so those callers need a look.

Elision is now always `ElideRight`, so a cut cell needs its full text in a tooltip. I handle `QEvent::ToolTip` in `viewportEvent`. The check compares the shown text's advance plus the delegate margin against the cell width. I factor the margin into `textMargin()` so that sizing and this check agree. The visual rectangle leaves out the grid line that the margin counts, so the check adds one pixel back when the grid is shown. When nothing is cut, the tooltip is hidden and the event ignored.

For menus, a right press outside an open popup is eaten by Qt, so the user has to click twice. I move the hook logic for cells and titles into one `pressHook` that takes the widget pressed and the position. After a right press leaves an active popup open, `pressHook` installs the grid as that popup's event filter and sets `WA_NoMouseReplay`, so the platform does not deliver the press again. In the filter, a right press outside the menu that lands on a grid's viewport or header viewport closes the menu. It then queues `pressHook` for that grid. A `QPointer` guards the target in case it disappears before the queued call runs.

Two small items go along with this. `revealRow` calls `setFocus` only when the grid is visible, so a grid behind another tab does not swallow typed keys. `CargaGridFichero` forwards a `LineCheck` for damaged lines to the core loader, with an empty default so existing callers keep working.

Tests should pin down the following:
- A long cell stops at the ceiling, while a given width or a title wider than the ceiling still holds.
- The tooltip appears exactly when the cell is cut.
- A short text within the ceiling stays whole without a tooltip.
- In a narrow view, every column stays in sight and short columns keep their least width.
- A real right click through the window, made while a menu is open, reaches the hooks once and opens the new menu.